Today the single-instance guard answers only yes or no. When the lock cannot be taken for some other reason, for example because the runtime folder is missing or unusable, or because something odd sits where the lock file should be, the driver reads that as "another one runs" and quietly exits 0. Sometimes it starts a second driver on the same tablet instead. The driver should tell the two cases apart. It should refuse to start with a clear reason and a distinct exit code, and it should never run beside another driver.

Right now `claim()` returns a bool, and the callers treat false as "the other driver has been asked to show its window". That merges two different outcomes. In one, another process really holds the lock. In the other, we simply could not take it. The header comment for `lockPath` also just says "the user's runtime directory", and does not say what happens when that folder is missing or cannot be trusted. I want the caller to know which case it is in, and to hear why.

I'll replace the bool with a three-way `Claim` enum of First, Second and Unavailable, plus `problem()` for the reason. `lockPath` and `handOverPath` will both go through a shared `pathWithSuffix` helper. They return "" when there is no usable private runtime folder, and the folder and its problem are cached in mutable members so that const callers can share them. A lock path that is a link, a folder, or another user's file gets moved aside once, not trusted and not retried forever. If the lock file has been deleted under a live driver, the hand-over socket still finds that driver, so a new start reports Second instead of starting alongside it. A plain second bool or an error code was the obvious alternative, but an enum makes the caller handle every case.

Callers need updating. main switches on the result and, for Unavailable, prints the problem and returns 73. The display check moves until after the claim, so a start without a display can still raise a running driver's window. The probe keeps treating anything but First as "second". Tests should pin down these cases: a second start gets Second, an unusable runtime folder gets Unavailable with a message, a link or a directory at the lock path is moved aside, and a deleted lock with a live driver still gives Second.